The four interposed open wrappers (open, open64, openat, openat64) are near-identical copies. Each one reads the optional mode from the variadic arguments, records the path as created, and forwards to the real function. The only difference is that the "at" variants take a leading directory descriptor. Keeping four copies in step is error-prone, because a fix to one can easily miss the others. I want a single shared definition, with the exported symbols and their behaviour left exactly as they are today.

Today each of open, open64, openat and openat64 is written out in full. Each calls NEXT with its own name, reads the mode with mode_argument inside a va_start/va_end pair, calls created(path, flags), and returns next_<name>(...). The only variation is the name and, for openat and openat64, an extra leading int directory that is passed through first. That makes four copies of the same logic.

A plain shared helper would work poorly, because the variadic mode has to be extracted in the function that owns the `...`, and each wrapper still needs its own next_ pointer from NEXT. So I will generate the bodies with a macro taking the name, a parameter prefix and an argument prefix. The prefix holds a comma, which would split a macro argument, so I need a COMMA macro that expands to a comma. That way "int directory COMMA" becomes "int directory," only inside the expansion. For open and open64 both prefixes are empty macro arguments, which C99 allows. NEXT(name) must keep declaring next_##name, since next_##name is what the body calls. I should check that NEXT's expansion of the name argument still composes correctly when given a macro parameter.

Edge cases to keep: the mode is still read only when O_CREAT is set or the O_TMPFILE bits are present, and the directory argument is forwarded unchanged. Tests should confirm that each of the four symbols is still exported and interposed. They should also check that creating a file through each of them is recorded via created, and that the mode and the directory fd reach the real call intact.